The editor cannot open save states from bsnes v115. That covers states from its libretro core, loose or inside a RetroArch state, and the program's own .bst. It refuses them even though they share the "BST1" signature. It should read version 115.1 states. The refusal message for unrecognised files should list a bsnes core among the RetroArch cores the editor reads.

Right now two formats claim the "BST1" signature, and ares's row comes first because it also checks the version string and where bsnes-mercury names its profile. Everything else falls to the bsnes-mercury reader. That reader treats the four bytes at offset 4 as a serializer version, but bsnes v115 keeps the state's size there. A v115 file therefore gets reported as an unknown serializer version. I will add a v115 format ahead of ares and bsnes-mercury that recognises the version text at offset 8. The bsnes-mercury reader also needs a cap on the version number, so that a huge number reads as "damaged, or a version the editor cannot read" rather than a misleading serializer version.

The v115 reader has to handle the fast-PPU and accurate-PPU sizes and the battery RAM size. It should refuse other version texts by naming that version. The refusal message in this test changes to list "Snes9x, bsnes or bsnes-mercury core". Tests should pin down v115 states that are loose, wrapped in rastate, and inside rzip, plus the damaged and other-version cases.